When a page download breaks off partway, the capture run reports the failed transfer and then reports that the same page has "no ranking table". The user gets two lines for one fault, and the second blames the page rather than the network. A truncated download should be reported once, with its real cause and the page address.

Today RunCapture treats any nonzero return from Fetch as a good download. It then checks the Shift_JIS text with HasRankingTable. When the body is cut off, ReadAll calls ReportFailure and breaks out of the loop, but Fetch still probably returns nonzero. The half page then fails the table check, and a second "no ranking table" line follows. The return value cannot tell a finished body from a broken one. So I want CPageFetcher to keep a flag that Fetch resets, and set it only when a read returns zero bytes. The caller then prints the table complaint only if the body arrived whole. A fetch that never opens also leaves the flag false, which matches the earlier behaviour where such a fetch was already reported and skipped.

The test uses the sample portal's cut-body fault. It should check that stderr has exactly 20 lines, one per page in CaptureOrder. Each line must name that page's URL and must not contain "no ranking table".